The test file for ProgressReporter does not match the project's formatting style. Its trailing comments in NestedSubRangesCompose do not line up with each other, and one empty catch block spans two lines. It should be reformatted to match the rest of the codebase so formatter checks pass. Behaviour must not change.

This is a formatting pass and nothing more. In NestedSubRangesCompose there are three trailing comments in a row. The first two are aligned to one column, and the comment after the longer `quarter = half.subRange(1.0)` line sits further right. The formatter aligns consecutive trailing comments, so the first two need to move right to that column. In FinishGuardReportsTheEndOnEarlyExit, the empty `catch (const std::runtime_error&)` block is split over two lines. The style applied elsewhere in the project puts short bodies on one line, such as `usableBpm` and `bmsId` in the BMS parser, so it becomes `{}`.

I'm not touching any assertions, expected values or test logic. The expected 0.375 and the `{0.1, 0.5}` sequence stay exactly as they are. The only thing to confirm is that the suite still builds and passes unchanged. Running the formatter should then leave the file untouched.